The page table's lookup slows down when the pager caches many consecutive pages, such as a scan's leaves or a tree's recently touched pages. Nearby page numbers pile into long probe runs. Pages that lie close together should spread evenly over the table so lookups stay short.

Today home() multiplies the page number by 0x517cc1b727220a95 and keeps the high bits by shifting right by shift_. rehash() sets shift_ from countr_zero of the capacity, and clear() and move-assignment reset it to 64. That constant is 2^64/pi. Because 355/113 is so close to pi, pages 355 apart land in adjacent slots. With a cache of consecutive pages, these near-collisions chain into long probe runs. If I take the low bits instead, by masking the product with mask_, I get a permutation of residues modulo the power-of-two table size, since the constant is odd. Any pages within one table length of each other then get distinct homes. This suits the dense, clustered pgno values the pager sees better than a better high-bit constant would.

With masking, shift_ is no longer needed. It goes from the class, from rehash(), from clear(), and from move-assignment, along with the include of <bit>, which probably only served countr_zero. The empty table still relies on mask_ being 0, and clear() and move-assignment keep resetting it to 0. A test should insert a run of consecutive page numbers no longer than the capacity and check that every one gets a distinct home slot. It should also cover page numbers spaced 355 apart, and lookups after rehash, clear and move-assignment.